Following an external MIDI clock only works when Quom runs under its own JACK client. There the clock arrives on the client's MIDI In, stamped with audio frames. When audio goes through PortAudio instead, the clock from a sequencer's MIDI port never reaches the clock follower, so choosing MIDI clock as the sync source does nothing. Quom should follow a MIDI clock from the sequencer's ports under PortAudio as well, and keep steps as steady as it does under JACK, because many setups do not use JACK.

At start-up, when MIDI clock is the sync source, the app builds the MidiClockSync with the Frames timebase and hooks it to the output as clock receiver and block-sync source. The output is opened only after that, so when the clock is set up there is no way to know whether JACK is in use. Under PortAudio nothing feeds the receiver. The MIDI input's device callback drops timing messages, and even if it kept them they would carry no frame stamps.

My plan is to open the output first so that usesJack() can decide the timebase. Under JACK it stays Frames. Otherwise it is HostMicros, because a device thread can only stamp a message with the time it arrives. The MIDI input stamps clock, Start, Continue, Stop and Song Position Pointer with monotonic micros from steady_clock and posts them to a shared ClockInbox. The audio callback drains that inbox into the receiver, so the device thread never touches MidiClockSync. The app owns the inbox, and I give it to both the output and the MidiInput, but only when following a clock outside JACK. The RtMidi ignore mask has to let timing through only when an inbox exists. Other places could deliver the messages, such as the window thread, but they would add latency and cross threads unsafely. Moving the open earlier also puts it before setClockReceiver and setBlockSyncSource. I still need to check that both work after opening, probably through the atomic stream pointers the PortAudio callback reads.

The test should run the jittery 100 BPM clock in both timebases. In micros mode, host time should start an hour in so that frames and micros clearly differ. After the first beat each step should land within a millisecond of its ideal time, and Stop should still stop the pattern.